Opening a well-formed XML file that holds no job (for example, one with only a device node) through the job panel currently loads it as if it were a job. The open should instead be refused with a message saying why, and the job already open should be left unchanged.

VtFile::Read parses the file into a document and fails on read errors. It then calls VtXmlReader::ReplaceContent on m_pNode, and afterwards FixTree if that succeeds and a version object is set. Nothing between the parse and the replace asks whether the content suits the consumer. So any valid Vt file replaces the offline job, even one with no job at its top. The check belongs before ReplaceContent, because once that has run the old tree is already gone. A check afterwards would need an undo. I'm letting the version object (m_pVersion) decide through a RefuseContent hook. It gets the top-level items as const pointers, and a non-empty reason goes to fail(), just as read errors do. JobPanel implements the hook: it looks for a node whose descriptor is g_vdNodeDcd. The base version of the hook probably needs to return an empty string so that other panels keep working as before.

A test should feed files with no job in them, files that are not XML, truncated files and files of another version. For each, it should check that LoadFile returns false, that the offline job text is unchanged, that the view stays loaded, and that exactly one message holds the expected reason.